There is no way to ask which addresses an active dial-up connection has, for example the global IPv6 address a router advertisement gives a PPPoE line. Users want nebrin-rasdial to print an entry's current addresses, one per line, so scripts can read them without digging through the system themselves.

TRasCon can already enumerate connections, report status, hang up and read statistics through the loaded RAS functions, but it has no way to get a connection's addresses. The line library now provides NebrinRasAddresses, which takes a handle and a buffer and fills it with space-separated addresses. It returns buffer-too-small, invalid-handle or invalid-parameter on failure. I want a thin const Addresses(handle, text, size) method on TRasCon. The tool's new /addresses option will call it after finding the entry's handle, and it will share that lookup with Disconnect.

In the wrapper, a size of 0 returns false without touching the buffer. Otherwise I clear text first, so an unloaded API or a missing function pointer (which older libraries won't have) leaves it empty. Size is a std::size_t but the call takes a RAS_DWORD, so I clamp it with std::min to 0xFFFF before casting. On a nonzero return I clear text again. A test should check success, buffer-too-small through the fake line, and that text is empty on failure.